Throttle messages that wait for the serial line, and the zero set-points kept ready for an abrupt exit, do not carry consecutive transfer-IDs. A message replaced while still waiting has already used an ID, so nodes can see gaps. Each throttle message should get its transfer-ID only when it is actually written. The kept-ready zeros should carry the ID that follows it, so nodes see messages in sequence.

Today the serial worker queues each throttle message through cyphal_send_data. The push takes a transfer-ID from the counter right away. The worker then copies the frame bytes into the group's waiting slot, replacing any message still waiting. A replaced message never reaches the line, but its ID is already spent, so the node sees a skip. zeroThrottleFrame builds the all-zero frame under the next ID without taking it, which does not account for a message already waiting. It also only handles zero values and returns a bool.

I'll generalize it into a throttleFrame that takes the values and an `ahead` offset. It builds the frame under the next ID plus `ahead`, wrapped by kTransferIdModulo, and takes nothing. A separate throttleWritten call takes the ID once the frame is out, through a takeTransferId on the canard instance that push also uses, so both paths count the same way. The worker can then store only values in the waiting slot and build the frame when writing. The zeros kept ready are built one ID ahead. An unknown subject returns kEncErrUnknownPort instead of false, and the header comment needs to say this too. The test should check two things. A frame built at ahead 0 must match, byte for byte, the next message queued. A frame built with ahead 1 and then marked written must match the message queued after it.